When a workspace's stored connection parameters declare a document type with an internal entity, logging in to that workspace tries to expand it. A few hundred kilobytes can grow into hundreds of millions of characters. Login should instead show the usual error box saying document types are not accepted. It should make no further lookups, and the user must stay unauthenticated.

The login fixture's service knows two workspaces. PRUEBA is a valid one, and ROTO has parameters that are not well-formed XML. ROTO already shows that a parse failure reaches the error box without a query. Nothing yet covers well-formed parameters whose size explodes only after parsing. Capping expansion is not enough, because the parser's own cap applies per entity: one 4000-character entity referenced many times stays under it. So the plan is for the shared XML helper to reject any DOCTYPE outright, with the line number in the message. Documents with no DOCTYPE stay accepted. The real cases still need checking against that rule: DOCTYPE after a declaration and comment, external and parameter entities, and text that only looks like a DOCTYPE (inside a comment, CDATA, escaped text or an attribute), which must still read back as plain text.

For the login path I add an ENTIDADES workspace. Its parameters are well formed and carry 149000 references to a 4000-character entity, about 600 million characters if expanded. Each reference costs 7 bytes once encoded, which keeps the answer under the client's limit, so it arrives whole. That matters: the test has to hit the XML refusal, not a size refusal. The test should pin down four things. The received parameters equal the stored string. The single error starts with the DOCTYPE message. No request goes to the query path. No callbacks run, and IdUsuario stays 0.